When the main window loses activation and gets it back, the keyboard focus does not return to where it was. This happens after switching to another program, after minimising and restoring, and in every case except closing the About box, which has its own workaround. The main window keeps the focus for itself, so the keys a user types while the clock is running never reach the typing box. This also happens under Wine, which handles minimising differently. Focus should return to the same control each time, unless that control has since been hidden or destroyed.

At the moment the main window procedure has no handling for WM_ACTIVATE. Activation therefore goes to DefWindowProcW, which gives the keyboard focus to the main window itself. The only place that works around this is showAboutBox. It saves GetFocus() before MessageBoxW and calls SetFocus on it afterwards if IsWindow still holds. That repairs one path only. Alt-tabbing away and back, or minimising and restoring, still leaves the focus on the frame. Characters then never reach the typing edit, even though the attempt is still being timed.

The general fix is to remember the focused child when the window goes inactive and give it back when the window becomes active again. I'll keep that handle in appState as focusBeforeDeactivation, because the procedure is a free function and all of its state already lives there. On WA_INACTIVE I record GetFocus() and return without calling the default handler. On activation I do nothing if a child already holds the focus, for example when the user activated the window by clicking straight into the edit. Otherwise I try to hand the focus back. Only when nothing can be handed back does DefWindowProcW get the message, so the frame still takes the focus in that case as it does now. With this in place the About box needs no special code: closing it reactivates the main window and the same route restores the focus. I'll take out its save-and-restore and change its comment to match.

Wine does not follow the same order. Minimising does not deactivate the window, so no WA_INACTIVE ever arrives to record anything. Restoring gives the focus to the window itself, as Windows also does. To cover this I also record the focus in WM_SYSCOMMAND when the command masked with 0xFFF0 is SC_MINIMIZE, and then pass the message on unchanged. I also handle WM_SETFOCUS on the main window by passing the focus to the recorded child. The restore path then works without relying on WM_ACTIVATE arriving at the right moment.

The recorded handle can be stale by the time it is used. A child may have been retired by hiding it, or destroyed, and its handle could even be reused. So a single check decides both whether to record a handle and whether to give the focus back. It requires a non-null handle, IsChild of the main window, and IsWindowVisible. The settings window is owned rather than a child, so focus sitting there records nothing. The handle is used once and cleared, which stops a later WM_SETFOCUS from pulling the focus back to an old choice. forgetWindowHandles must also clear it next to the other handles, so that nothing survives WM_DESTROY.

I have to be careful about re-entrancy. Calling SetFocus on a child from inside WM_SETFOCUS or WM_ACTIVATE only moves the focus away from the main window, and because the handle is cleared first, no loop is possible.

The tests should cover these cases. Minimise then restore, and the typing edit has the focus again. Activate another window and come back, with the same result. Closing the About box keeps typing going into the box. If the focused child is hidden while the window is inactive, the focus falls back to the main window and the program does not fail. The existing screen-capture helpers are probably better kept in the shared test program so that new window tests can use them.